The logo badge's focus handlers let the base button react to a focus change before the badge's keyboard-focus tracking is updated, then ask for a repaint of their own. Focus tracking should be current before the button responds, with no duplicate repaint request.

Today `EditorBase::LogoBadge::focusGained` calls `juce::Button::focusGained` first, then `KeyboardFocus::gained (*this, cause)`, then `repaint()`. `focusLost` follows the same order with `KeyboardFocus::lost (*this)`. So the base button handles the change while our focus tracking still holds the old state. As far as I know, JUCE's button focus handlers already repaint, which would make our explicit `repaint()` a second request for the same frame.

I'll call `KeyboardFocus::gained` or `lost` first, then hand off to the `juce::Button` handler, and drop our own `repaint()`. That way, whatever the base class triggers, whether a repaint or anything else it does on focus change, sees the updated tracking state. I should check that the button's handlers really do repaint in the JUCE version we build against. If they don't, the badge's focus indicator would stop refreshing. A test should move keyboard focus onto the badge and away again, and check that the focus indicator follows both transitions.